The extraction and update code in this archive tool does several non-obvious things without saying why. A reader cannot tell that an existing device node makes the member fail, that the header block stays untouched, that the time list's search also gives the insertion point, or what acctime is for. Explain these in place so future changes do not break them.

make_node calls mknod and retries only when that fails and testdir(name) returns 1, which probably means missing directories were just created. Nothing removes an existing name first, so a node already on disk makes the member fail. That is unlike makelink, which unlinks first. extract copies the name out of the header with header_text into a local buffer. In file mode it builds a separate output name, so the header block itself is never written. uplist passes an after pointer to finditem on timehead. The list is kept sorted by name, so one search both finds a member and says where a new item goes. acctime, used before an append, records the member's time through uplist when u_flag is set and then skips the member's data if usize reports any.

I am only adding comments at those points. I am not changing behaviour, because each of these choices looks deliberate. There is nothing new for a test to pin down. It is enough that the build succeeds and the existing extraction and update tests still pass.